Across the test suite, a single fact about an object is often checked with a run of separate equality assertions, one field per line. The LRADIAL rays test does this for the settings drawn after a seed, for the refused ray count and its step, for two spoke-end pixels, and for the state after each pulse update. This makes the tests long and scatters one expectation over several lines. A failure also reports one field at a time, without the rest. Related values should be checked together in one assertion that shows the whole group when it fails, and the behaviour being tested must not change.

Right now the LRADIAL test checks `speed`, `radius` and `color` after `LRADIAL_new` under seed 11 as three separate EXPECT_EQ lines. It checks `rays` and `step` separately after the refused `LRADIAL_setRays(s, 0)`. It checks the two white spoke ends at (128, 200) and (60, 128) one by one. After the first `LRADIAL_update` it checks `radius`, `pulsePhase` and `phase` one by one, and after the second `radius` and `pulsePhase`. Each group is really one statement about the object's state, spread over several lines, and if one value is wrong the others are still reported individually.

My plan is to compare a `std::tuple` or `std::pair` of the fields against a tuple or pair of the expected values in a single EXPECT_EQ. I'll use class template argument deduction so no types are spelled out. gtest prints the whole group on a mismatch, which shows the context. This is the same pattern I'm applying in the sibling tests for LOGOFLY, LSCRLXYZ, SAMDRAW and LFRAME. A custom matcher or a helper struct would also work, but that adds machinery when tuples already compare and print. Keeping `std::pair` for two values and `std::tuple` for three follows what the other files do.

The tricky part is types. Tuple equality compares element by element, so the mixed signedness seen in the old lines has to stay legal. `color` and the pixel values are unsigned, so their expected literals keep the `u` suffix (0x80D290u, 0xffffffu), as before. Expressions like `768 << 16` and `3 << 16` stay as int. They fit easily and match the int fields the way they did under separate checks. The pixel pair compares two `target.at` results against two unsigned literals. I'll keep the comment about the mask wrap, and the one about sixteen rays a sixteenth of a turn apart, moved onto the combined lines.

This needs `<tuple>` and `<utility>` in the includes. Single-value checks stay as they are: the wheel count, the corner loop, the blank-target count and the later `phase` check after `LRADIAL_rotate`. Grouping only makes sense where several values describe one moment.

No new test cases are needed. The expected values stay exactly the same (32842, 32, 0x80D290u; 16 and 4194304; 99, 768 << 16, 3 << 16; -100, 256 << 16), so the test still pins the same behaviour. Only the shape of the assertions changes. I should build and run the test to make sure every tuple comparison compiles without sign-compare trouble and still passes.